When a window leaves fullscreen on X11, some window managers report an empty frame around a fullscreen window and may say that fullscreen has ended before they report the new frame. The restored window can then be placed as if it had no borders, which puts its title bar out of place or out of sight. After leaving fullscreen, the window should be placed using its real frame.

The header says window_frame_known waits, up to `seconds`, for the window manager to report the frame on an X11 display. It returns false at once without a window manager, on other displays, or for a fullscreen window. In set_window_fullscreen, when the window leaves fullscreen, it restores the saved windowed size and calls host_window_hold, and placement then probably depends on the frame being known. The trouble is a window manager that reports 0 on each side for a fullscreen window, and that writes "no longer fullscreen" before it writes the new frame. The empty frame is still stored, so the wait ends at once on stale zeros.

I plan to add window_frame_forget_fullscreen. It is called just before host_apply_fullscreen, and only when leaving. It drops that empty frame so the wait lasts until the real one arrives. Ignoring zero frames everywhere would also work, but it would break managers that truly draw no frame, and the header should say those give false. Clearing the frame at the moment of leaving is narrower. I also want a single `leaving` flag in set_window_fullscreen, so that the frame is forgotten under the same condition that guards the resize. The implementation file still needs to store and clear the frame. A test should cover leaving fullscreen when the unfullscreen event arrives before the frame: window_frame_known must wait and then return the new frame, not zeros.